Several test fixtures each carry their own identical helpers for checking whether a window command is enabled and for running it as a menu item or key would. The copies can drift apart. The shared view fixture should provide these helpers once, so every window test uses the same behaviour.

This test fixture defines two helpers. Enabled asks the window's CCommandLayer to update a CCmdUI and reports ui.enabled. Run first re-activates the window if it is not the active window, then updates the layer's actions and triggers the QAction only when it is enabled. The FTP command fixture, which derives from kvtest::ViewFixture, has near-identical copies. I am moving both into ViewFixture as protected members and deleting the local copies. Keeping the activation workaround in one place means any later fix reaches every test.

ViewFixture then needs the commands header and QAction included. The fixture here should also derive from ViewFixture. That is probably true already, since it uses wnd, but I still need to check it, along with any other fixtures that have copies. The behaviour stays the same, so the existing tests should pass unchanged. Those passes are the check that the inherited helpers match the old local ones.